Sending a large card to the printer is slower than it should be because the frame buffer is zero-filled in full on every command and then written over. I want frames built without that redundant pass, especially when a caller reuses its buffer, while the output stays byte-for-byte the same.

Right now KX_PTSCmdExecute calls frame.assign(total + 1, 0). That zero-fills the whole buffer every time, and then the header, the parameter area and the image data are written over those zeros. For a card-sized frame, every page gets touched twice. The frame vector probably uses UninitAllocator, whose resize leaves new elements unset. If so, resize(total + 1) avoids the extra pass. I still need to check the vector's type, because with a plain allocator resize would value-initialise the new tail anyway.

After a resize, both the newly grown tail and any old contents of a reused buffer are stale. That means every byte of the frame must be written. The parameter area may not be filled completely, so I clear it explicitly with std::fill_n over kParamArea bytes starting at kFrameHeader. I also need to confirm that the rest of the header and the extra byte at index total are always written. A test should build a frame into a buffer pre-filled with garbage and bigger or smaller than needed, and compare it to a frame built into a fresh empty vector.